The fork tests of the client own a small helper that runs a test host program as a process of its own, waits for it with a time bound, and fails the test with the host's output unless it exits with 0. Other test areas now need the same thing: behaviour that only shows in a fresh process, such as what the library does while the process is exiting. This helper should be shared by every test area, and the fork tests should keep working exactly as they do now.

Today `expect_host_succeeds` sits inside the fork test file, in its anonymous namespace. It makes a `TempDir`, forks, sends the child's stdout and stderr into a log there, and execs `args[0]`. It then waits with `wait_child` up to `bound` and asserts that the host ended, was not ended by a signal, and exited with 0, printing the log each time. None of this depends on the client or on forking in particular. The thread start path of the library now refuses new threads once the process's exit has begun. Checking that probably needs a host of its own, run from another test area, and that test would have to copy this helper.

So I move it into a new shared support header as an `inline` function in `kvr_test`. I leave the body as it is, and state in its comment that hosts live under `tests/<area>/hosts/` and that a host running past `bound` is killed. The header has to pull in what the body uses by itself: `fcntl.h`, `sys/wait.h`, `unistd.h`, the standard headers, gtest, `child_environment.h` for `exec_pointers` and `wait_child`, and `temp_dir.h`. Copying the helper into each file that needs it would be the obvious alternative, and I don't want two copies drifting apart.

In the fork test file I must delete the local definition, not just include the header. If both stayed, an anonymous-namespace function with the same signature as the one in `kvr_test` would hide it from the tests in that namespace, so they would never run through the shared helper. After that the file no longer needs `fcntl.h`, `fstream`, `sstream`, `child_environment.h` or `temp_dir.h`. I keep `sys/wait.h` and `unistd.h`, since the other fork tests still call fork and wait directly. The test for this is the existing host-based fork test: it should pass unchanged through the shared helper.